Persisting a large table with pluto.persist is slower than it should be. Every value met costs a look-up in the permanents table, even when that table is empty. The stack table that keeps objects alive is also filled in a way that makes it costly to grow. Writing big streams should get faster. Nothing visible may change: repeated numbers, booleans and strings must still read back as themselves, and names that a __persist function adds to the permanents table mid-write must still be honoured.

Today writeValue gives every value a fresh reference number from w.counter. For anything that is not a number or boolean, it stores the value in the kReferences table under that same number. Because numbers and booleans take numbers but are not stored, the keys in that table have gaps. The table then probably lives mostly in its hash part and is rebuilt over and over as a big stream grows. On top of that, every value is pushed and looked up in kPermanents with lua_gettable, whether or not that table could name anything.

I want to key the anchor table by its own consecutive counter, w.anchors, instead of the reference number. That keeps it dense. I will also save that count in the thread-local Spare as lastAnchors, so the next stream can size its table up front. The anchor table only keeps objects alive, so its keys do not need to match the reference numbers in the stream. For the permanents look-up I will add a flag, permanentsMayName. It is false when the table is empty and has no metatable. With no metatable, the only Lua code that runs during a write is a __persist function, so writeTableHook sets the flag back to true right after lua_call. A hook that fills an empty permanents table must still have its names used for the values that follow. Whether the reader side needs matching changes still needs a look.

The tests should pin two things. First, over a few hundred entries, numbers, booleans and strings met again, as keys, as values and in nested tables, must read back equal to the originals. A second, small stream persisted afterwards must read back correctly too, to show that the leftover spare state does no harm. Second, a __persist hook that adds print and a rebuild function to an initially empty perms table must cause the later print to be written by name, so that after unpersisting it equals print.